The same four-byte little-endian integer packing and unpacking is hand-written in several places: file reading and writing, level cell reading, and a buffer helper. One shared definition of the game's on-disk integer format is wanted, so the copies cannot drift apart and stop agreeing with each other.

Today Files::ReadInt assembles an int32 from readBuffer_ by OR-ing four bytes shifted by 0, 8, 16 and 24. Files::WriteInt splits the value into a local four-byte array the same way before calling current_->Write. The level reader has its own IntAt and PutIntAt doing identical work, and another file has PutInt and GetInt. They all say the same thing about the file format, but each is a separate copy. I will put one pair of inline helpers next to the number utilities in the runtime header, LittleEndianInt and PutLittleEndianInt, and have every site call them. They are inline, so the byte-at-a-time code stays as cheap as before, and it keeps the format independent of host endianness. A memcpy-based version would give up that independence.

The edge cases are sign handling and the top byte. Casting through uint32 keeps negative values and INT32_MIN exact in both directions, and the unsigned callers cast back explicitly. The early return in WriteInt stays ahead of the helper call. A test should round-trip 0, -1, INT32_MIN, INT32_MAX and a mixed value, and check the byte order on disk.